The practice data only knows which database it came from as an English sentence, plus a separate read time for copies. Connection failures are also built as English text. Screens and logs cannot name the database or explain a failure in their own words without parsing those sentences. The practice data should carry a structured identity of its database, kept free of any password, the same way the connection now does.

Right now PracticeData holds a QString m_description. load() copies it from Connection::description(), and fromCopy() takes a description string and a separate readAt. The connection builds those strings itself, such as "the demo practice database" or "the practice database file …", and folds them into its error texts. The connection is moving to a DatabaseName, from ConnectionFailure.h, and returns ConnectionFailure reasons rather than prose. PracticeData has to follow: the description() accessor goes away and which() returns a DatabaseName. fromCopy() then takes a single DatabaseName. That value already carries readAt, so a copy's name and its read time can no longer disagree. I set m_readAt from copy.readAt before moving the name into m_which.

I could have kept a string and had the connection render DatabaseName into it. But then anything that names the database keeps getting English it cannot reshape, and that defeats the point. Every caller of description() and of the three-argument fromCopy() probably needs a look. A test should check that fromCopy keeps the DatabaseName and sets readAt() to the name's readAt. It should also check that load() takes which() from the connection, with the demo and file cases kept apart.